Several Windows platform sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped differently from the formatter's preferred layout. Every touched file should come out unchanged when the formatter is run over it, so that later real changes are not mixed with layout noise. Behaviour must stay exactly the same.

In this file two calls are out of line with the formatter. The `CreateFileW` in `temp_file` has a continuation line ending in `FILE_FLAG_DELETE_ON_CLOSE, nullptr);` that goes past the column limit, so the final `nullptr` has to move to its own line. The `CreateProcessW` call in `run_process` fits within the limit, but the formatter prefers to break after `const BOOL ok =` and indent the call under it rather than align the arguments to the open parenthesis. I plan to take the formatter's output as it comes instead of hand-wrapping, probably with clang-format. Any hand-made layout would just be rewritten the next time someone runs the tool.

The same reflow applies across the other platform files: `write_output_file`, `ticks_of`, `stat_by_name`, `remove_file`, `process_memory`, `file_identity`, `open_regular`, and the benchmark loop. In `file_identity` the spacing before the trailing status comments also shifts. Nothing semantic changes. Argument order, flags, and the close-handle and error paths stay exactly as they are. The check is that the formatter in check mode reports no differences on these files, and that the Windows build still compiles cleanly with the existing tests passing unchanged.